The detour test table in our hook test suite covers only some hooks. It has no case for the creature take-damage hook, either with an ordinary causer or with the capture causer, and none for the world-save hook. A regression in those detours would slip through. I want the table extended so these hooks are driven the same way as the others. I also want each case to state which hook it exercises, so the suite can check coverage hook by hook rather than by display name. Several cases share one hook, like the two Serialize variants and the two TakeDamage variants.

Right now each entry in the DetourCases table is a display name, a set of subjects (kCreatures, kCharacters, kCameraCharacters, or a literal list such as {Subject::kTarget}), an invoker lambda that calls w.Entry<Hook::X>() with arguments built from the DetourWorld and the CallSubject, and sometimes a Preparation value, as BeginPlay has with kAsBuilt. The hook an entry exercises appears only inside the lambda's template argument. Nothing in the data says "this case covers Hook::TakeDamage". So the only way to ask which hooks have cases is by string name, and that breaks down because "TakeDamage" and "TakeDamage(capture causer)" share a hook, as do "Serialize(saving)" and "Serialize(loading)".

The gaps show that this matters. DinoTakeDamage and SaveWorld have no cases at all, and nothing would point that out. I plan to give every entry an explicit Hook field as its second member, right after the name. A harness can then iterate over all Hook values and confirm each has at least one case. I considered deriving the hook from the lambda, but a stateless lambda erased into a callable type carries no template argument I can recover. Parsing the name would just bring back the string fragility. Writing it by hand next to the name is redundant but simple, and a mismatch between the field and the lambda's Entry<> argument is easy to catch in review.

The new cases follow the existing TakeDamage pair. DinoTakeDamage runs over kCreatures with s.dino, 10.f, &w.damage_event, nullptr and w.ordinary_causer. A second case limited to {Subject::kTarget} uses w.capture_causer, matching how the character version handles the capture path. SaveWorld is not tied to a creature, so its lambda ignores the CallSubject and calls the entry with nullptr and three false flags. It is restricted to {Subject::kTarget} so that the hook fires once per run and not once per subject kind. I still need to check that the SaveWorld detour copes with a null world pointer. If it dereferences it, the DetourWorld will need a real world object instead.

The DetourCase struct needs a Hook member inserted after the name, and every aggregate initializer in the table gets the new value in that position. BeginPlay's trailing Preparation::kAsBuilt stays where it is. Other code that builds DetourCase values, or reads its fields by position, will probably need the same update. The Hook enum and the Entry<> machinery probably need DinoTakeDamage and SaveWorld entries with signatures that fit these calls. That still needs a look.

Edge cases: entries that share a hook must all list the same Hook value, and a lambda that calls Entry<Hook::A> while declaring Hook::B would pass silently. A static check or a runtime assertion that the invoked entry matches the declared hook would close that gap, if the harness can observe which entry was called.

A test should assert that every Hook value has at least one DetourCase. It should also assert that DinoTakeDamage with the capture causer behaves like the character capture case on kTarget, and that SaveWorld runs without crashing given its null argument.